Printing a custom format file skips two things stations rely on. A station whose printer set-up asks to check the paper's alignment should get the printer test before the format prints. There it can print pages of one letter, step to the next letter, go on to the format, skip the test, or abandon the format. Label stocks 0 to 3 should also print on a paper size of their own, with the report's margins kept for the label layout, while laser stocks keep the printer's paper. Both behaviours need tests so they cannot quietly break.

Today the custom format tests cover a format file printing as its layout, unreadable format files, stock lists and page advance, and label alignment. Nothing covers what happens when the station's set-up has alignment checking switched on. Nothing covers how `LabelSetPaperSize` treats the different label stocks either. Whether the printing path already runs the printer test for a format, and what it does with paper size per stock, still needs a look. Either way, I want the wanted behaviour fixed in tests.

For the alignment case, I read the DEFAULT set-up with `ReportSetupRead`, set `alignment` to 'N' and write it back with `ReportSetupUpdate`. Each case then scripts the same way in: choose File, Enter, name the output file, F10. After that come the keys for the printer test screen. Every case must show "run begin RSTestPrinter" in the transcript. Esc abandons the format. F1 shows the help text "F10 prints a page of one letter across the whole line." and two Escs leave without printing. F7 skips the test and prints the format. F3 opens `RSEditFormSetup`, and after Esc the test screen is still there, so F7 then prints. F10 prints a page. Answering "Next Letter" prints the next page, and "Done" goes on to the format, so that case expects pages A and B. Enter on the default choice prints the test. Typing "Skip the test" then Enter skips it. F10 followed by "Cancel" prints page A and abandons the format.

To check the pages, I clear the prints folder per case and run `pdftotext -layout` over whatever lands there. I take each line, strip the form feed pdftotext puts at a page start, and trim trailing spaces. A line counts as a test page's line only if it is exactly 80 copies of one character. The letters collected must match the case's list. The format itself counts as printed when "Thank you for your visit" appears in the output file. Each case writes to its own numbered file, so an earlier case cannot satisfy a later one.

For labels, the rule I want pinned is this. Stocks up to 3 clear the report's `paperWidth` and `paperHeight` and save a set-up under the report's title. In that saved set-up, `margin[1]` and `margin[3]` come from the report, while `margin[0]` and `margin[2]` are not taken. Stocks 4 to 6 keep 850 by 1100, and nothing is saved. In both cases `LabelSetPaperSize` returns 0 and `fixedPageLines` is 6. `ReportSetupRead` against the title tells the two apart: 0 means the layout's saved set-up was found, and 1 means none was saved and the defaults came back. Each stock gets its own title, "Labels %d", so one stock's saved set-up cannot answer for another.

An edge case here is the report's layout: the set-up sits inside `TagRepInfo::engineSetup` as raw bytes, so I reach it through a cast to `EngSetup`. I allocate the report with `std::make_unique` and zero it, which is probably kinder to the stack than a local of that size, and needs `<memory>`. I give the four margins distinct values (11, 22, 33, 44) so a swapped index would show.

The tests should pin exactly these outcomes: the test screen always appears, the page letters and their order, whether the format prints per key, and the stock threshold at 3 with the margin indices. They should not pin layout details beyond that.